The bit-for-bit test that compares run-at-a-time voice rendering with single-sample rendering needs to cover how the run path now handles FM-coupled oscillators. FM that flows one way through the oscillators, with an AM product feeding the first, gets no targeted coverage today. Neither does an AM product whose FM amount is zero but whose value overflows to infinity in the middle of a run. In that case 0 times infinity is NaN in every sum, and the run output must still match the single-sample output byte for byte.

Today `expectRunsMatchSingleSamples` loops over `extreme` false and true. For each seed it builds a pool from `randomPatch`, plays one script sample by sample and then a run at a time, and compares the bytes and the voice lists. I am changing the run path so that coupled oscillators whose FM does not loop back render over the run one after another, with their sums built from the non-zero terms only. Whatever routing `randomPatch` produces is probably not shaped to reach that path often, so the current test would not reliably catch a mistake in the new ordering.

I will add a separate `chainFm` step instead of widening `randomPatch`. Changing `randomPatch` would alter the patches of the existing seeds and lose the coverage they already give. `chainFm` runs after `randomPatch` from its own seeded `Random`. It clears each oscillator's row of 8 FM amounts and gives oscillator i terms only from oscillators after it, each with probability 0.4. Oscillator 0 may also take one of the two product columns, 6 or 7. To keep the flow one way, each of `am1` and `am2` drops source 0 and takes a single source from 1 to 5, so no product depends on the first oscillator. In the extreme variant the FM amounts are scaled by 1e30, which pushes the finiteness checks and the fallback that redoes the run with every term.

`play` takes a `chains` flag, and the outer loop goes over four pairs of `extreme` and `chains`. Chained seeds are fewer, 6 normal and 2 extreme, against the existing 24 and 6, to keep the run time down. The failure message adds " (FM chains)" so a report shows which family failed. The structured binding over a list of `std::pair` needs `<utility>`.

The subtle case is a term that gets left out. A source that stays finite, multiplied by 0, changes no sum that starts at +0, so dropping it is exact. Once that source becomes infinite or NaN, though, every sum that nominally contains it must turn NaN, exactly as the single-sample loop does over all 8 terms. The new test builds this directly: sines on oscillators 0 and 1, `am1` as their product, and levels shaped to climb toward 3e38, so the product overflows within a few samples. No oscillator is given an FM amount for that product column, so it is left out everywhere.

I will run it in three shapes. In "loop", oscillators 0 and 1 modulate each other. In "one after another", oscillator 1 is modulated by index 3, which has no sound set. In "beside a plain one", oscillator 1 is modulated by a sine on 2 that has no FM input of its own. Together these cover a product going bad inside a side-by-side loop, inside an ordered chain, and next to an oscillator rendered alone.

The new test drives a single `Voice`, not the pool. Run lengths start at 1 and follow n = n % 200 + 37 until 3000 samples are done, so runs break at varied points around the overflow. The renders are compared with `memcmp`, because NaN is never equal to itself and only byte comparison pins down the result. The failure message names the case and the sample. `VoiceRunBuffers` and `VoiceFilterStage` go through `std::make_unique`, since they are probably too large for the stack, which needs `<memory>`. The header comment also gets a note that some patches use one-way FM.